The experiment window opens on first show directly over the main window, at its top-left corner, hiding the picture it is about. It should open beside the main window when the screen has room, like the comparison window does, and keep the user's position on later showings.

Today TFormExperiment::Ukaz moves itself to parentWidget()->frameGeometry().topLeft() the first time it is shown, then sets Umiestnene_ so later showings keep wherever the user dragged it. That puts it squarely on top of the main window. TFormPorovnanie::Ukaz already does better: it shrinks to the available screen area, tries the spot just right of the main window's frame, pulls back inside the screen's right and bottom edges, and clamps to the left and top. Copying that block into a second form would duplicate fiddly clamping. So I am moving it into a shared helper in ui/widgets/ToolWindowPlace.h, PlaceBesideOnce, which takes the window, its parent, an offset and the placed flag, and call it from both forms.

The helper has to keep the old guarantees. It runs only while the flag is false and sets it afterwards. It never lets the window reach past the screen. When no screen is known it falls back to a large rectangle. The parentWidget() null check stays at the call site. A test should pin down three cases. With room on the right, the window's left edge sits at the main frame's right plus one. With no room, it is clamped inside the screen. A second showing does not move it. I pass 0 as the offset here; I still need to check what nonzero values should do.